The command-line tool's help is thin and its page commands are rigid. The overall usage crams each command's whole description onto one line after a padded usage column, so it runs past the terminal width. A command's --help is one long unwrapped paragraph with its options buried in prose. Page commands cannot use a layout's own sample variable values, and render cannot set the resolution of a PNG. There is also no way to ask the tool for its version. We want readable wrapped help, a short summary per command, those two options, and a version flag.

Today each command registers a TComandoCli with a Nome, a Uso string and one Descricao. The dispatcher's UsoGeral prints every command as a 60-column padded Uso followed by the full Descricao. For render that description is a paragraph, so the overview overflows. LeOpcoesPagina takes two booleans, aceitaAvaliacao and aceitaSessao, and knows only --evaluate, --var and --section. AbreLayoutPagina gets only the --var lines.

I'll split the text into Resumo and Descricao. Resumo is one sentence for the command list. Descricao becomes the rest of --help: paragraphs separated by "\n", wrapped at 80 columns when printed. Option lines of the form "  --option  text" wrap under their text. The printing moves into EscreveUsoGeral and EscreveAjuda, so the dispatcher and any help tests share one formatter. ComandosRegistrados exposes the registry as a sorted list of pointers for that formatter. That list is built once, statically, so it must not be asked for before every static TRegistraComando has run; it is only used after main starts, so that holds. Principal then prints the list with a 2 exit on misuse and 0 on --help, and answers --version from QUADREL_VERSAO.

For options, a third boolean would make call sites unreadable, so I'm using a bitmask. opAvaliacao covers --evaluate and --sample, opSessao covers --section, and opResolucao covers --dpi. --sample sets Amostra and implies Avalia. --dpi fills Resolucao, left at 0 when absent, and rejects a bad value with EUso. The render help gives the range as 1 to 1200. AbreLayoutPagina now takes the whole TOpcoesPagina. It appends the layout's own sample lines after the --var lines, so a --var always wins because the first line of a name wins. It also checks --section against the layout and fails with EErro before anything is drawn.

Other changes follow. render passes its three flags, refuses --dpi for SVG and PDF, and hands the resolution, or kResolucaoTela, to GravaPagina. raw takes evaluation and section but not dpi, and rejects graphic layouts. Every registration gains a Resumo.

Tests should pin down several things:
- wrapping stays within 80 columns, and option text wraps under its column;
- --sample without --var uses the layout's values, and a --var overrides the sample;
- an unknown --section fails;
- --dpi of 0 or past the limit is a usage error, and --dpi with a .svg output is refused;
- --version and the exit codes 2 and 0 behave as described.